When the agent's config file exists but is empty or holds only white space, which is what an interrupted write leaves behind, the agent doesn't treat it as missing. Loading fails on parsing and the agent won't start until someone deletes the file by hand. A blank config should bring up the setup wizard the same way a missing one does. Real content must never be overwritten unless the operator asks for setup explicitly. Separately, the list of files written atomically beside a symlinked config should only include the link's target when the writer would actually follow that link.

Right now loadConfig starts the wizard only for the setup flag or for a not-exist error. A blank file reads fine, but parsing fails, so the agent stops. Config loading is gaining a distinct blank-file error that IsBlankConfigError recognizes, so I'll treat that error like a missing file and log that the file is empty. Simply deleting the blank file first would race with another writer, so I'm not doing that. Instead I pass the wizard a policy. Under the setup flag it gets Existing::Replace. Otherwise it gets ReplaceBlankOnly, and the wizard checks the file again at write time and never clobbers content that appeared after we looked. Both runSetupWizard and runSetupWizardAuto have to carry this argument through.

atomicallyWrittenFiles currently adds base::FinalTarget(configPath) unconditionally. The persist path now calls WriteFileAtomic with follow_links, which uses the link rule of base::ResolveForWrite and refuses some links. So this list should ask ResolveForWrite too, and add the resolved path only when resolution succeeds and differs from configPath. That way it names the file beside which the temporary lands.

Edge cases are a file of zero bytes, a file holding only spaces, tabs or newlines, and a file that was blank when loaded but filled before the wizard writes; in that last case it must be left alone. Tests should show that a blank file triggers the wizard without the setup flag, that non-blank unparsable content still fails, that the setup flag still overwrites, and that a refused or unresolvable link adds no second entry to the written-files list.